Two declarations in the DorvixFeeder class header are misaligned. The trailing comment on WriteSurfaceForceLoads sits one column to the right of the comments on the neighbouring writer declarations. The continuation line of the NodeSupportAdder alias is one column short of the opening parenthesis. These should line up so the header reads cleanly and passes the formatter without noise.

The block of load-case writers carries trailing comments that are meant to form one column. The ones on WriteVertexForceLoads and WriteRemotePointLoads line up with each other, but the "// 4 or 2" after WriteSurfaceForceLoads has one extra space and sticks out. I drop that space so it joins the column. The NodeSupportAdder member-function-pointer alias wraps its parameter list, and the second line holding "const std::int32_t*" is indented one space less than the column after the opening parenthesis of NodeConstraintTable::*'s parameters. I add one space so it aligns under "std::uint32_t".

This is whitespace only, and the types, signatures and [[nodiscard]] attributes stay as they are. Nothing that calls WriteSurfaceForceLoads or uses NodeSupportAdder with CollectNodeSupport needs to change, and no behaviour moves, so no new test applies. The check is that the project still builds and that a formatter pass over the header now leaves it untouched. I would probably also look over the rest of the header for similar drift while I am here.